The installer and uninstaller each build the same "FolderName … is not a plain folder name" log message by hand in several places, whenever a step is skipped for an unsafe folder name. They should produce one identical wording everywhere, so the logs stay consistent and any future wording change happens in one place.

Today, in TUnInstMainDlg::RemoveDirFromStartup and RemoveFromAddRemovePrograms, and in the setup's CreateDirInStartup, AddToAddRemovePrograms, InstallFiles and UpdateVrdIni, each step checks IsPlainFolderName(FolderName). When the check fails, the step writes a log line whose reason part is concatenated inline: FolderName, the quoted name, then "is not a plain folder name". That text is the same in every spot, but it is copied six times, so a typo or a reworded copy would quietly make the logs disagree.

I'll add a small helper, NotPlainFolderNameText(name), next to IsPlainFolderName and declare it in the same header with a comment giving the exact text. Each caller keeps its own prefix, such as "Removing Shortcuts from the Start button skipped: ", and appends the helper's result. A helper taking a full prefix would gain nothing, because the prefixes and the leading indentation differ between callers. The name is put into the quotes unchanged, exactly as now, so the logged output stays the same byte for byte. A test should pin the helper's exact string for an ordinary name and for an empty one.